The goodness-of-fit messages print p-values with only two significant digits. A p just below the 0.05 level can then read as "0.05", which looks like it should be accepted. The verdict sentence also reads awkwardly ("farther from every simulation than all 43 of the data sets"). P-values need enough digits to show which side of the level they fall, and the wording needs to be clearer.

Today `shown_p` formats with %.2g. A value such as 0.0495 prints as 0.05, and the rejection verdict then contradicts itself. Moving to %.3g fixes this for every message that goes through `shown_p`, which covers both `gof_verdict` and `gof_warning`. The histogram panel title in the SVG formats its own p with %.2g, so I change it to %.3g as well to keep the figures consistent. I also reword the verdict to "farther from the simulations than all N data sets" or "X% of the data sets". The warning's singular/plural "lie/lies" switch goes, leaving "lie" always, and the header comment example is updated to match.

In the test, the rejected case's p is 1/(null_rows.size()+1) and the message says 43 data sets. I pin the full phrase with "(p = 0.0227)" in the verdict and "0.0227" in the warning prefix. I also check that the Fst part of the warning carries its own "(p = " before any further text.